Each archive format's facts are spread across several places today. This file holds a factory switch that picks the archiver class for a type, an extension table, and a content-detection sequence whose order decides which answer wins. Each format's own file holds its library name, its prefix and its display name. Adding or changing a format means editing all of these and keeping them consistent by hand, and nothing catches an extension listed twice or a type forgotten. I want each format described once, in one place. Detection by extension, detection by content, and creation of the archiver should all follow from that description, with no change in behaviour.

Right now this file owns three parallel structures. `NewArchiver` switches over `TArchiverType` to construct `TLha32`, `TZip32` and the rest, and returns null for anything unknown. `kExtensionTypes` maps extensions like ".lzh" or ".cpio" to types, compared with `rtl::SameTextAscii`. `DetectByContent` starts from `GetTarArchiveType` and runs a fixed list of checks (RAR, ARJ, ZIP, BGA, YZ1, CAB, LHA), letting each later "yes" overwrite the earlier result so LHA wins. `SetArchiverType` then special-cases `atGCA` and `atBel` to raise "書庫の形式を特定できませんでした。", returns on `atNone`, records `atAutoDetect`, and otherwise calls `NewArchiver`. Meanwhile each format file, such as the YZ1 one, hardcodes its display name and prefix ("YZ1 形式書庫", "Yz1") and keeps its own static DLL slot with `LoadDLL`/`FreeDLL` boilerplate.

I plan one table of format rows, each carrying the type, its extensions, an optional content detector, an optional creator, and the format name, library name and prefix. The per-format files already read their name and prefix from their row. This file just asks that table. `DetectArchiverType` forwards to `FormatOfContent` and `FormatOfExtension`. The ".exe" path still goes to content detection, and `byExtension == false` does too. `SetArchiverType` looks the type up with `FindFormat` and raises the same message when there is no row or the row has no `Create`. I could have kept the switch and only moved the extension list, but then the ordering rule and the "no creator" cases would still live apart from the data they depend on.

The table order carries the precedence. TAR comes first as the fallback, then RAR, ARJ, ZIP, BGA, YZ1, CAB and finally LHA, so the "last yes wins" rule survives. 7z, Tgz and BZ2 have no content detector, as before. GCA keeps its ".gca" extension but has no creator, and Bel has neither extension nor creator. Both must still raise in `SetArchiverType`, so the null-`Create` test replaces the explicit cases. One subtlety: a type outside the table (a bad value) used to reach `NewArchiver`, get null, and replace `archiver_` with nothing. Now it raises instead. That is arguably better, and the old comment about creating first so a missing library leaves the old archiver in place still holds for real formats.

The registry can check itself at compile time: each type appears exactly once, the table size equals `atNone`, and every extension is lower-case, starts with a dot, and occurs once. That catches the drift the old parallel tables allowed. Extension comparison must remain case-insensitive. I need to confirm `FormatOfExtension` uses the same ASCII-insensitive match and returns `atNone` for unknown or empty extensions.

The format headers move under a formats directory, so every include of the old paths elsewhere needs updating. The per-archiver `LoadDLL`/`FreeDLL`/`ArchiverDll` boilerplate collapses into a shared bound-archiver template, as in `TArj32` and `TZip32`. Any callers of the removed static `LoadDLL`/`FreeDLL` probably need a look. The `<algorithm>` include here may no longer be needed once `find_if` goes.

Tests should pin these down:
- every previous extension mapping, including mixed-case input such as ".LZH";
- ".exe" and byExtension=false routing to content detection;
- precedence when both the LHA and ZIP checks accept a file, where LHA should win;
- a TAR answer surviving only when no other check accepts;
- `SetArchiverType(atGCA)` and `atBel` raising the same message;
- `atNone` leaving state untouched, and `atAutoDetect` being recorded without creating an archiver.